Two of the command-line tools, wandread and the simulator-style one, each carry their own copy of the code that turns SIGINT, SIGTERM and SIGHUP into a stop request. The behaviour should live in one place in the library, so the two copies cannot drift apart and both programs still close their port when interrupted.

Right now wandread keeps a file-level `g_stop` pointer and a `RequestStop` handler that calls `Request()` on it. In main it points `g_stop` at `context.stop.get()`, then installs the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. The other tool repeats the same block almost word for word against a local `StopSignal`. I'll move this into the library next to `StopSignal`, as a `StopOnTerminationSignals(const StopSignal&)` declared in that header. Each main then becomes one call, and the `<csignal>` include goes from both tools. I prefer a free function over making each tool keep its own handler. It keeps the single global pointer inside the library, and the documented rules are stated once: the signal must outlive the signal handling, and a later call replaces the earlier one.

Edge cases. `context.stop` lives until main returns, so passing `*context.stop` meets the lifetime rule. In the other tool, `stop` is a local in main, which is also fine. The library implementation probably needs the same behaviour as the copies it replaces: handler only, with `sa_flags` left at zero. A test should raise SIGINT after the call and check that the stop signal is raised, and check that a second call redirects the request to the newer signal.